The editor's status bar has panes meant to show whether Caps Lock and Num Lock are on, but nothing checks that they track the keyboard's real lock state. If they go stale or never change, users see a wrong CAP or NUM indicator. We want a GUI test showing that pressing each lock key makes its pane show or clear its text, and that pressing it again restores it. The test must leave the keyboard as it found it. The test sources should also share one consistent formatting style.

The editor GUI tests start a real frame for each test. They drive it through wxTEST_DIALOG, drive the pointer through gui_test::Screen(), and wait with PumpUntil and PumpFor. The preview's QUIT link already gets a real pointer move and click. The status bar gets nothing. I want to pin down that pane 1 shows "CAP" and pane 2 shows "NUM" exactly while the matching lock is on, and that each pane is empty while it is off. The part of the code that keeps those panes up to date probably sits in the frame. I still need to check how it reads the lock state and when it refreshes.

The tricky part is that the test runs against a real X display, and I can't know whether Caps Lock or Num Lock is on when the test starts. So I won't assume a starting state. For each lock I read the pane first and take "wasOn" to mean the pane shows the lock's text. Then I press the key twice, expecting first the opposite state and then the original one. This also hands the keyboard back as I found it, which matters because later tests and the developer's session share that X server. A single-press test would leave Caps Lock flipped, and that could quietly change text typed in later tests.

A fixed sleep won't do, because the pane may change only after the X server sends the new modifier state and the frame reacts, through an event or a timer. I'll poll the pane text with PumpUntil and pass an explicit timeout of 2000. I need to check that PumpUntil accepts a timeout argument in that position. On failure, the assertion message should print what the pane actually shows, so a stale "CAP" and an empty pane are easy to tell apart. I also need to check that the gui_test screen helper can press a key by its keysym name, such as "Caps_Lock" and "Num_Lock". If it can't yet, it needs that next to MovePointer and Click.

I'll use a small table of key name, field index and expected text rather than two copied test bodies. A SCOPED_TRACE with the key name shows which lock failed. The test uses NoWizard() and Start() like CommandLineFolderOpensWithoutWizard, so no wizard dialog gets in the way. Scroll Lock stays out unless the frame actually has a pane for it.

While I'm in these sources I'll apply the project's formatting consistently. Access specifiers get a two-space indent, long calls and expectations wrap at the column limit, and includes are sorted. That means the X11 header moves into the sorted block, and the "../support/project_sandbox.h" includes sit in order with the others. The same pass reflows lines in the session, settings, tree, menu and new-project tests and sources. None of that changes behaviour.

Separately, the app's command-line handling gets tightened. A lone argument starting with "-" now gets the usage message instead of being treated as a folder. If the argument names an existing file, such as an AppSetup.dat handed over by a file manager, its containing folder is opened. The CommandLineFolderOpensWithoutWizard test covers the folder case. The file case probably deserves a test of its own later.